`vm::Free` with `Release` currently fails unless the size passed is 0, even when the address is the start of a reservation. Callers naturally pass the reservation size they got from `Allocate` and get a refusal. Release should free the whole reservation starting at the address whatever size is given. It should still fail for an address that is not the start of a reservation.

Today both backends reject a nonzero size for `Release`. The Windows path only calls `VirtualFree` with `MEM_RELEASE` when `size == 0`; otherwise it sets `ERROR_INVALID_PARAMETER`. The table-based path fails with `EINVAL` when `size != 0`, and also when the begin address is not found in `Table().Sizes`. That mirrors the Windows rule, but it makes the API awkward. The size is redundant, because Release always frees the whole reservation, which the table already records. I could require the size to equal the recorded size instead. That adds a failure mode that is of no use to callers, and Windows offers no cheap equivalent check, so I am dropping the size condition entirely.

The start-of-reservation check stays. A mid-range address must still fail, and a second release of the same address must fail because it is no longer known. The header comments need updating to say the size is ignored. While there, I am noting the size-0 Decommit behaviour. The test should pin down three cases: the interior address is refused, a partial size at the start still releases, and releasing again fails.